The benchmark file still names its benchmark functions and its to-text callback in camelCase: textAppend, listAppend, keepLast, realRoundTrip and intArrayRoundTrip. The rest of the project is moving to snake_case for functions, parameters and local types, and this file stands out against that convention and the naming check that goes with it. These internal names should follow the same style. Nothing about what is measured, the ranges, or the complexity reporting should change. Benchmark names appear in output, so anyone filtering runs by name will need to use the new spellings.

All of these functions live in an anonymous namespace. They are registered through BENCHMARK, and keep_last and append are passed as the callback to rtk_real_to_string and the to-text routines. The project is renaming functions, parameters and file-local structs to snake_case elsewhere, for example collect_piece, text_of, call_hook, pointer_id and quad_corner. This file still has textAppend, listAppend, keepLast, realRoundTrip and intArrayRoundTrip, which the identifier-naming check will probably flag.

The plan is to rename each function and update its BENCHMARK registration to match. BENCHMARK stringifies its argument, so the reported benchmark names change too. Any scripts or filters that match on the old names probably need a look. append is already lowercase and stays as it is. The bodies, the RangeMultiplier(8)->Range(8, 1 << 15) setup, SetComplexityN and DoNotOptimize all stay untouched.

A NOLINT block would also silence the check. That approach fits only names fixed by outside interfaces, such as the simulator exports and the C-API names like rtk_real_to_string and SimString, which are not mine to rename. Everything in this file that is mine to rename is file-local, so renaming is the right fix.

The one edge case is the callback passed into rtk_real_to_string. Its reference has to change with the definition, or the file won't compile. The call site inside int_array_round_trip is outside the lines I'm touching, and it probably uses append, which keeps its name. I'll still check that it doesn't refer to one of the renamed functions.

No new test is needed. The build plus a run of the benchmark binary showing the snake_case names and an unchanged complexity fit is enough. Running the naming check over the file should come back clean.